Printing to a command still ties the emulated machine to that command. Each byte goes straight into the command's input: a job bigger than the pipe stalls the machine until the command reads it, and a command that refuses the job a moment after starting is never noticed. When a command stalls or dies partway, a retry can lose or repeat part of the job. Printing should keep the machine running while the job is handed over, raise problems as a question the user can retry or give up on, and deliver every byte exactly once. At exit, the final wait must have a limit.

Today `put` sends each byte to the command's standard input as it arrives. If the pipe is full, the write waits up to the stall limit given to the constructor and then returns `kStatusTimeOut`. The old timeout test shows this: some bytes of a 256 KiB job go through and then the write blocks. A command that fails at once, like `false` or `lp` with no destination, is caught in `put` and returns `kStatusOffLine`. `handOver(Millis)` waits out an open job at the end and returns a report. So delivery happens on the machine's own thread, inside the byte write.

This causes three problems. A job larger than the pipe makes the emulated machine wait on the printer. A refusal that comes after the first byte has no way to reach the user. When a command dies after reading part of the job, whatever was queued in the pipe is lost, and a plain restart cannot tell which bytes were taken. The case I care most about is a command that reads 3,000 bytes with `dd bs=1` and then exits 1, after which the retry's run has to get exactly the rest.

My plan is to hold the job in memory as it is laid out and feed it to the command in the background. The feeding happens from the machine's key wait: it asks for file descriptors to poll and for the next time it needs to look, then calls a pump step. A larger stall limit would only hide the blocking, and a writer thread would bring locking into code that is currently single-threaded, so I rule both out. When the command refuses or stalls after the job has ended, a question is raised with a status the dialog can show. A retry restarts the command with every byte not yet taken, and giving up reports "N bytes of the job not printed: " followed by the failure. To count what a dead command actually consumed, I probably need to ask the pipe how many bytes are still unread when the command ends.

There are several edge cases. The held buffer needs a limit, the second constructor argument. Past that limit a byte waits for the destination, but only up to the stall limit, and then times out, so a command that never reads accepts exactly the limit. A failure that shows up while the job is still being laid out should come back in that byte's status, once, and the same byte resent must then be accepted. A failure after the end goes through the background question. A refusal must still be noticed when the viewer was started with SIGCHLD ignored. Cancelling in the dialog drops the job without a report. At the end of the run, `handOver` stays bounded by its own wait and not by the command: a `sleep 5` command yields a report that the printer took no bytes for 1 s.

The printer layer that shows the dialog, and the key wait loop, will both need to call the new pump, poll and answer entry points. I still need to check how the key wait builds its poll set.

The tests should pin down the following. A refusal found in the background is raised, retried with the whole job, refused again, and reported on give up with the byte count. With a stalled command and a job far larger than the pipe, the stall is reported as "took no bytes", and after retries the two output files together hold the job exactly. A command that dies mid-job, whether during layout or after it, leaves an output equal to the job, with exactly one refused byte or exactly one question. Held bytes stop exactly at the limit. The end-of-run wait finishes well before the command would.